The health report of a Redis-backed shared registry scales badly. Every request reads the whole registry again, even when nothing has changed. With tens of thousands of entries, building the reply holds the event loop, so other requests on that relay stall.

Staleness also depends on each relay's own clock, so relays whose clocks disagree can judge the same entry differently.

A relay that has never reached Redis, or finds a key of the wrong type, can fail an operation with a 500 where a 503 belongs.

The goal:
- Reports are reused until the registry really changes.
- Large reports are built without stalling the loop.
- Ages are judged by one clock.
- Every such failure is a clean "unavailable".

Today the register script takes the entry's stamp from the relay (ARGV[2]) and writes it as given, so each relay's clock decides how old an entry looks. I want the scripts to read Redis's TIME and both stamp and judge age by it. That means the staleness rule needs a form a script can apply, namely server now minus the least stale age. I will add a helper, staleAge(threshold), and the existing cutoff test should check that isStale agrees with `(now - stamped) >= staleAge(threshold)` on every threshold and offset it already sweeps.

The health report currently reads the whole registry through the link on every call. I want a relay to keep its last report and hand it out again while nothing has changed. A time-based cache is the obvious shortcut, but it would serve stale lists after another relay's registration. So I will add a version key that every mutating script increments, next to the epoch. A report is reused only while both epoch and version read the same as when it was built.

If the version key is lost, it is reseeded with the server's time in microseconds. That stays above any value a lost counter had reached unless more than a million changes a second were counted, so an old report is never mistaken for a new one. When either key is missing, the read must not recreate it. The next report therefore reads again. The test should enumerate changes made on another relay:
- a registration
- a refresh
- a removal
- the version deleted
- a pass that removes
- a FLUSHALL

For each change, the test counts cmdstat_zrange calls. One full read runs two ZRANGEs. The first report after each change must read, and a second report must read again only when a key is absent.

For large registries I want the two ZRANGE replies, sent together in one transaction, parsed straight into a snapshot in pieces rather than as one huge reply. That needs a way on the link to send several commands with a reply sink, which I will call sendAll. Replies of commands pipelined before and after it on the same connection must still reach their own callers. A test with 20,000 entries should run count, report, count and a ticker coroutine together. It then checks that the ticker advanced more than ten times, that both counts saw every entry, and that the JSON starts and ends exactly as expected.

Errors inside EXEC need care. A WRONGTYPE on the stamps key must surface as Unavailable with "Redis answered WRONGTYPE" in the cause, for both the pass and the report. The connection has to keep serving once the key is fixed. Likewise, before any connection no scripts are loaded. Register, pass, report, count and remove must all throw Unavailable against a refused port, never something that becomes a 500.

Since the report now also runs a script, its path needs the same NOSCRIPT recovery that registration has. So a SCRIPT FLUSH before a health report should still list the entries. Separately, the replica WAIT logic in evalScript should move into its own confirmWrite so that non-script writes can reuse it. Elsewhere, the haproxy README config probably needs the metrics ports for its readiness check, and the multi-relay tests must pass them through.